The mode 12 graphics tests are longer and weaker than they need to be. The dirty-line checks collapse the frame's per-line flags into ranges of "nonzero" lines, so a line marked with an unexpected value goes unnoticed and a failure is hard to read. Related assertions (probe pixels, cell contents, palette reads) are spread over many near-identical lines, and one check repeats what the colour call's return value already proves. I want the same behaviour pinned more strictly, with the exact flag of every line compared and related values checked together, so the tests are shorter and their failures clearer.

Today the fixture turns the frame's dirty flags into a list of [first, end) ranges. It walks every line up to `g().height`, skips lines whose flag is zero and merges the rest into runs. That hides two things. A line flagged with any nonzero value counts as dirty, so a stray value passes. And on failure gtest prints a vector of pairs, which says nothing about which single line is wrong. The rest of the file has the same sprawl: four separate pixel probes after a clear, eight `cell_at` checks, and four palette reads each on their own line.

I plan to compare the raw flags directly. The helper copies `g().dirty` for `g().height` bytes into a `std::string`. A second helper builds the expected string: zeros, then ones over [first, end), then zeros up to 480. A string compare is exact per byte, so every line's flag must be 0 or exactly 1, and gtest's string diff points at the offending offset. I pick a string over a vector of `uint8_t` because gtest prints and diffs strings well, and `std::string` can hold embedded zero bytes without trouble. The expected side uses a fixed 480, not the frame height. That matches mode 12, where the scroll test already ends its range at 480. If the height ever differs, the lengths will mismatch and the test fails loudly rather than passing silently.

The stricter check has one risk. If the drawing code marks lines with some nonzero value other than 1, the new comparison breaks where the old one passed. I still need to look at where `dirty` is written and confirm it stores 1. The clear-view test expects exactly lines 256 to 399 dirty. The scroll test expects from 27*16 to the bottom. `forget_dirty` stays as it is and resets the flags between steps.

For the grouped checks I use `std::make_tuple` on both sides, and `make_pair` where there are two values. On failure gtest prints the whole tuple, which keeps related probes together: pixels just inside and outside the cleared band, the cell's character, colour and neighbour, and the three positions outside the grid. The tuple element types do not need to match exactly. For example, `cell_at` results are compared against `'A'` and `' '` through tuple's heterogeneous `operator==`, so the values compare as they did before. I split the out-of-grid `cell_at` probes into their own tuple and add a short comment, so the grid-edge meaning is not lost. The palette readback becomes a loop over 63, 0, 21, 63. The read index auto-advances, so the order of the loop values matters and matches the old sequence, including the move on into entry 15. The comment about white stays.

I am dropping the direct check of `g().foreground` and `g().background` after `screen_color(23, 9)`. The next call's return value is checked as `7 | 9 << 16`, which already proves the masked foreground and the kept background. The extra check only ties the test to field names.

No behaviour changes here, so the tests should keep passing. The grouped pixel and cell assertions pin the same values as before. The dirty-line assertions now pin something stronger: exactly which lines are flagged and with what value. That tightening is the one place a real discrepancy could appear.